The tray panel's remote control page never starts: the panel app leaves its start and stop hooks empty, so with the remote page turned on it only logs that the port could not be had and switches itself off. The hourly update check and the manual check do nothing for the same reason, and web links in the tray menu never show their site's icon. All three should work, and the menu must not stall while site icons are fetched.

Today the panel app wires the log viewer, IDN converter, profile switching and similar hooks in WireWindows, but startRemoteServer, stopRemoteServer, setUpdateTimer, checkForUpdate and the new siteIcon hook stay unassigned. StartUp then finds startRemoteServer empty and takes the failure path. I will have the app own a RemoteServer and an UpdateChecker as plain members built from panel_. The RemoteServer gets an empty action set, so it falls back to its defaults (MStart, MStop, the tray hint and a profile reload). The hooks just forward to these members. I will not build the icon cache eagerly, because its folder comes from panel_.Path("userdata/iconcache") and the root folder is probably not settled when the members are constructed. A SiteIcons() accessor creates it on first use and connects IconFetched at that point.

Fetched icons arrive one after another. Rebuilding the menu on each one would cause flicker, and it could also rebuild the menu while the user is in it. So a single-shot iconsArrived_ timer collects a burst and rebuilds once 500 ms after the last arrival. If the menu is visible, or PanelState is 1 during a start or stop, it restarts itself and waits. StartUp also needs to stop logging sv29 itself, because the server now does that and clears RemoteEnabled. Tests should pin down that the cache is created only once, that a rebuild is deferred while the menu is open or a start is running, and that a failed listen leaves RemoteEnabled false with a single log line.